When `yav live start` runs and there is no `claude` on the PATH, the start still reports that the Psyche wrapper started. The failure only shows up later, in `yav list`, after the wrapper has tried to launch the program and failed. The start's own answer should say at once that the Psyche cannot start, and it should give the same reason the list gives afterwards. That reason is the spawner's own not-found message on every platform. On Windows the message also names any script that was found where the native program was expected.

In this Windows spawner, `prepare` calls `search` on `argv[0]` against the child's PATH. When no program turns up, it builds the NotFound `SpawnError` inline. The text is "CreateProcessW failed", and if `search` reported a script in the program's place, it adds the script's filename, its full path and advice to install the native `<stem>.exe`. The POSIX spawner builds its own inline text, "name: " plus the ENOENT message. Because the message exists only inside `prepare`, the start command cannot ask in advance what the spawn would say. All it could do is guess at wording of its own, which would drift away from what the list later shows as the failure.

I'll pull the message-building out into a file-local `not_found_error(script)` and have `prepare` return its result. That keeps the spawn's behaviour and text as they are. Then I'll add `platform::program_not_found(name)`, declared in the shared header next to `find_on_path`. It returns nothing when the name contains a separator, since a path is not looked up on PATH. It also returns nothing when `search` finds the program on the current process's PATH. Otherwise it returns the same error the spawner would give, including the script hint. The POSIX side gets a matching helper with its ENOENT wording, so both platforms speak through one function each. I considered reusing `find_on_path` and writing a message at the call site, but that would lose the script detail and duplicate the wording. The start code then still needs to call this for `claude` and fold the reason into its "cannot start" line; that part lives elsewhere.

A test should run `live start` with a PATH that has no `claude`. It should expect "Psyche alice-psyche cannot start: claude: No such file or directory" in the start output and no "started: wrapper pid". It should then wait until `list --all` shows the same reason as "(failed: …)".